The view cube in the viewport corner is a fixed isometric picture. It only offers top, front, right and the isometric corner, and it never turns when the camera orbits. So it cannot show which way you are looking, and it cannot take you to the back, left, bottom, or any edge or other corner view. I want the cube to turn with the camera. Every face, edge and corner should turn the camera to look from there. The part under the pointer should light up on every face it touches.

Today the cube draws a hexagon split into three face polygons, top, front and right, plus a small disc at the centre for the isometric view. Hit testing returns a CommandID, either from a face outline or from that disc, and hovered_ and pressed_ are CommandIDs too. Because a CommandID only exists for those four views, the widget can never offer the other 22 parts. It also has no reason to repaint when the camera moves.

I'll make the thing a part stands for a direction rather than a command. Each part is an integer Vec3 with components in −1..1, excluding zero, which gives 26 in all, and it means the direction from the target towards the eye. directionAt and hotSpot deal in Vec3, and hotSpot returns nothing when that part is turned away. The projection and hit testing move into a separate ViewCubeLayout built from the current camera and the widget size, so the widget stays thin. commandFor maps the four directions that still have named commands back to them, so those clicks keep running viewTop, viewFront, viewRight and viewIso. Every other part turns the camera directly. For repaints, I'll have followCamera store the yaw and pitch last painted and repaint only when they differ. MainWindow wires it to the viewport's frameDrawn, so an idle view paints nothing.

Edge cases: parts facing away have no hot spot, and a press that ends on a different part still sends nothing. The test should set the camera near each of the 26 parts, click that part, and check that every part is reachable. For parts without a command, it checks that −forward matches the normalised direction. For the six faces, once the camera looks straight at one, its hot spot should sit within a pixel of the widget's centre. The test should also check that the back face is out of sight from the front.